Turning the mouse wheel to scroll past a record's pick list (a grade, say) quietly changes its entry, even when the user is typing somewhere else. The wheel should change a list only while the user is in it, and a test should be able to check this.

The test helpers in this header can press, click, double-click and send keys to a widget, but they cannot turn the wheel. To pin down the pick-list fix I need a test that sends wheel events to a QComboBox whose focus is elsewhere, then gives it focus and sends them again. So I want a small wheel(widget, delta) helper next to the mouse and key helpers. It builds a QWheelEvent at the centre of the widget, with the global position mapped from that point, the delta on the vertical angle axis, no buttons, no modifiers, no scroll phase and not inverted, and sends it directly with QApplication::sendEvent. It follows the pattern of the others and needs the QWheelEvent include.

I keep the unit as Qt's: 120 is one notch, and a negative value turns the wheel towards the user, which is scrolling down. Sending the event directly skips hit-testing under the cursor. That is fine because the test names the combo box itself, and any event filter on it still sees the event.